The voice tools of the clean-up chain do not work. The checks for the voice-shaping EQ, compressor, tone shaping, EQ fixes and boxiness cut always say "inactive", whatever the blocks are set to. The compressor and tone stage in the render chain is built with no parameters, so turning on the compressor block leaves the audio unchanged, and listening to it plays nothing useful. Each tool should report active when its block is on and it would really change the sound. The compressor and tone should process the audio, and they must follow the same listen rule as the other stages.

Right now the five voice-tool predicates on RenderSettings all return false. A comment says they have nothing to apply without the clean-up features. In the chain, compressorAndTone gets only the reader from the EQ stage, so it has nothing to do. The features and the blocks already exist, so the tools are missing only the wiring.

I want each predicate to compute its answer from the fields on every call, not keep a flag that can drift from the settings. Each one checks its block's On and then asks the same function the chain builder uses: compareWithReferenceSpectrum, compressorParamsFor, toneParamsFor, recommendEq or findResonance. That way the predicate and the chain cannot disagree. findResonance also needs a search range and a count, and two call sites must agree on those. So I put the 250–1000 Hz range and the count of 2 on RenderSettings as constants. cleanupFeatures may be empty, and the helpers that take get() need to cope with a null record. That still needs a look. The compressor and tone both read speech-level statistics, and recomputing them over millions of frames on each call is too slow. So those statistics are kept per clean-up record, and the class comment should say so. In the chain, the compressor's parameters get the shared meter and are turned off unless the listen switches allow it. Tone works the same way. compressorAndTone also needs its own prepare call.

The test sets the compressor by hand with a -30 dB threshold and a ratio of 4, and feeds it loud bursts. It should check three things: the output changes, the meter reports more than 10 dB of gain reduction in the second burst, and listening to the compressor with the tool off plays exactly the difference between the compressed and the original audio. With the tool off, or when listening to a stage before it, the audio should pass through unchanged. When listening to the tone stage with tone off, the output should be silent.